Blurs come out wider than asked. A width of 2 already averages a 3-pixel box, and a width of 2.5 does the same. Each pass should average the widest odd box that does not exceed the requested width, so any width below 3 leaves the picture unchanged.

Today `Box` takes the width, clamps it between 0 and `kWidestBlur`, halves it and truncates to get `radius`. The box is then 2·radius+1 wide, which for whole widths is the width itself or the odd width just above it. So 2 gives radius 1, and any width below 2, such as 1.9, leaves a dot alone. I want the odd width at most the request instead. For that I clamp from 1 rather than 0, subtract 1, then halve and truncate. Widths of 3 and 4 then give radius 1, 2.9 gives 0, and anything under 1 is pulled up to 1 and stays the identity. The upper clamp at `kWidestBlur` stays. Since the clamped value minus 1 is never negative, the int conversion truncates downward.

The header comment that describes the box has to change to match, and so does the comment on `Box`. The tests need new boundaries. A dot should spread at 3 and 4 but not at 2.9. The stage-scale case should also hold: `Blur(3, 0.5, 1)` at scale 2 spreads 5 pixels across, but its 1-pixel height does not blur at all.